When a live reaction from an earlier beam or post is brought forward onto another beam ("#3R2L"), the receiving beam treats it as one live load. It is switched on or off as a single block when live loading is patterned. Some of the giver's live pieces may push down while others lift. If they are lumped together, the worst-case reactions and moments further down the chain can come out wrong. Each brought-forward piece should be patterned on its own sign, and a beam should be able to report the live part of each reaction as the pieces it came from.

Right now the live-piece builder turns each point live load into one piece, with P set to LdW1. That includes a live reaction brought forward from another item, so the whole brought-forward amount is switched as a single load. The load now carries BroughtLive, the giver's pieces with their values. So where a live point load has a non-empty BroughtLive, I emit one piece per share instead of one piece. Each gets P set to the share's value and records fromItem and fromPiece, so it can be traced back. The pieces keep the same place and region, and the end position is still pushed only once. Pieces with fromItem 0 are the beam's own.

Later beams also need this beam's reaction in piece form, so I add Reaction(i, reactNo), the share of piece i in R1 or R2. It uses the point moment P·lo or MomentOver for distributed loads. R2 is Q/fL and R1 is F minus that. There is an edge case when fL ≤ 0, a cantilever alone: the root takes everything as reaction 1. ReactionShares then walks the pieces. It keeps the origin of brought-forward pieces, numbers the beam's own pieces by this item's Id and index, and merges shares through AddLiveShare. Tests should check three things. Mixed-sign brought-forward pieces must be switched separately. The per-piece shares must sum to the plain reaction. The cantilever case must give the full load to reaction 1 and nothing to reaction 2.